The leak-suppression setup for fontconfig and the message bus library only works when the build is made with GCC. The clang fuzz build also runs under AddressSanitizer, and there those known, never-freed blocks get reported as leaks. Both compilers should recognise an AddressSanitizer build.

Right now the block that tells the leak checker about fontconfig's configuration block and the message bus library's allocation sits behind `#if defined(__SANITIZE_ADDRESS__)`. GCC defines that macro when AddressSanitizer is on. Clang, which the fuzz build uses, probably does not. Clang reports the sanitizer through `__has_feature(address_sanitizer)`. So under clang the whole block is skipped, and the leak checker flags allocations we have already decided to tolerate. That noise probably hides real findings from the fuzzer.

I will set one local macro, QV_ADDRESS_SANITIZER. It is defined if `__SANITIZE_ADDRESS__` exists, or otherwise if `__has_feature` exists and reports address_sanitizer. The existing block then keys off that single macro. Both tests have to stay nested. `__has_feature(...)` cannot sit in the same `#if` expression as `defined(__has_feature)`, because a compiler without `__has_feature` would fail to parse it. Code inside the block does not need to change. To test this, I would run a font-using program in the clang ASan build and check that no leak is reported from fontconfig or the message bus.